The test harness gives no way to change how long a game's Lua call may run before it is cut off. A test game that must end only when it hits the memory cap can be stopped by the time limit on a slow machine. The harness needs a command-line option, `--lua-run-limit MS`, to set that limit, where 0 turns it off.

The harness options struct holds one or two fields per command-line option. It has a set-flag plus a value for options such as the Unix time, and a string for the save directory. Nothing in it reaches the Lua run limit. COruLua has a getter for the limit and already lets callers set the memory cap, but it has no setter for the run limit. So the harness cannot change the limit, and the program's default stays in force.

I'll follow the `--unix-time` pattern. A `setLuaRunLimit` flag with `luaRunLimitMs` lets an explicit 0 mean "no limit" and stay distinct from "not given". Applying the limit needs three more pieces:
- a `SetRunLimit` method on COruLua;
- a parser entry that refuses non-numeric values;
- a call in main after the script is set up, so the limit holds from the first frame. The boot script's `lua` blocks have already run under the engine's default by then.

The options test should check that `--lua-run-limit 0` sets both fields, that `5s` is refused, and that the help sample table gets an `MS` value.